The console view is meant to behave like a terminal, but it behaves like an editor. With local echo on, Home, PageUp, Ctrl+Home or Ctrl+A move or select, Delete removes shown text, and Ctrl+V pastes. A middle click pastes the selection, and dropped text is inserted. After any of these, incoming device data lands wherever the caret was left, not at the end, so received lines come out scrambled. Everything received or echoed should always land at the end. No click, drop or key should edit what is shown, and the newest line should stay visible at the bottom.

Today `insertBounded` takes `textCursor()`, the view's own cursor, and inserts there. That is only right while nothing has moved it. In `keyPressEvent`, when local echo is on, I call `showPending()` and then hand the event to `QPlainTextEdit::keyPressEvent`. Home, PageUp or Ctrl+Home then move the caret, Ctrl+A selects, Delete removes, and Ctrl+V pastes. The next `displayData` writes into that spot. The mouse and drag paths are the same: the editor pastes the X selection on a middle click, and it accepts drops. Both insert text and move the caret.

The cleanest fix is to stop relying on the view's cursor for placement at all. In `insertBounded` I'll build a fresh `QTextCursor` on the document and put it at `characterCount() - 1`, the end. With that, the head length of the last block is simply `block.length() - 1`. The old `breaks > 0 ? positionInBlock() : ...` split only mattered because the caret might not be at the end. The line-length trimming and `dropOldestLines` keep working on the last block as before. I could instead call `moveCursor(End)` before each insert. That would still leave an unwanted edit path if something ran between the move and the insert, and it would fight any selection the user made. A separate document cursor keeps data placement independent of the caret.

Fixing placement alone isn't enough, because the editor would still delete and paste. So `keyPressEvent` will never call the base handler. Instead, a small `echo` produces what the editor would have typed, at the end. Return or Enter becomes `LineFeed`. Printable characters and tab are inserted through `insertBounded`, after `showPending()` so earlier data comes first, followed by `scrollToEnd()`. Anything else, such as Home, Delete or Ctrl+V, echoes nothing. `getData` is still emitted with the key's text as before, so control bytes like 0x01 or 0x16 still reach the device. I check printability with `toUcs4().value(0)` so an empty or surrogate string doesn't trip anything.

For the mouse, the paste on middle click happens on release, so I'll override `mouseReleaseEvent` to do nothing, as `mouseDoubleClickEvent` and `contextMenuEvent` already do. For drops, I'll ignore the drag-enter, drag-move and drop events. As a backstop, `canInsertFromMimeData` will return false and `insertFromMimeData` will do nothing, so any paste route the editor offers, shortcut or otherwise, inserts nothing. The class comment should state the rule: everything lands at the end, and nothing edits what is shown.

Edge cases to watch: a partial line still pending when the user acts must be finished by the following data, not split. Echo of a letter must land after that partial text, because `showPending` runs first. The existing `clickKeepsCursor` behaviour, where a left click leaves no selection and data still lands at the end, must keep passing.

The test should be table-driven. It shows thirty numbered lines plus a partial "PART", makes it visible, and queues "IAL". Then it performs one action: a middle click at the top, a synthetic drag-enter and drop, or a key event with its real text (Ctrl+A, Home, PageUp, Ctrl+Home, Delete after Home, Ctrl+V, a letter, Return). The clipboard and selection are set to recognisable text, so any paste would show up. After more data arrives, the plain text must equal the old lines, then "PARTIAL", then only the expected echo ("x", a newline or nothing), then the new lines. The bottom of the viewport must show "line 32". For key rows, it also checks that `getData` carried the key's text.